The X11 application table is hard to work on. It gathers three separate jobs: rebuilding the snapshot of running applications, carrying out requested window states (hide and show), and following root-window events to answer the front process. Today the rebuild reads as one long stretch, and the request check is equally tangled. I want the same behaviour, with each job in its own place and each stage of a rebuild readable by itself. A change to request handling or event following should not mean reading through the whole rebuild. Nothing visible to callers should change.

The table's public face is fine: callers get a Snapshot, the front process and change observers. The refresh walks a chain: the root lists, the managed clients, any reused windows asked about again, the unmanaged clients, the grouping into applications by key and identity, and the forgetting of gone applications and windows. It probably does all of this in one function body, with its intermediate state held in locals. The request timer's check likely asks for and answers WM_STATE inline as well. That makes it hard to see where one stage ends and the next begins.

I'll declare one private helper per stage, and pass the in-progress state as a private Refresh struct. Its definition stays in the refresh's source file, so the header doesn't grow and the fields stay local to that code. The helpers take client data as VELinuxClientQueries::ClientInfo. Forward-declaring that struct in its namespace, with a private alias, keeps the client-queries header out of this one. The alternative is making the table's members do the carrying. I don't want that, because state that lives for one refresh would then outlive it and could leak into the next turn.

For requests, I split the check into two helpers. One asks WM_STATE for every due request, returning a list of window-and-cookie pairs. The other answers each pair and collects any re-sent cookies. Asking everything before taking any reply keeps the requests pipelined, as the rest of the table does with its ask/take pattern. Answering one request at a time would add a round trip per window. Two more helpers join them. One gives the iconic state a refresh should report while a request stands. The other reacts to a WM_STATE change on a watched window. That lets the refresh and the event code reach request logic without knowing its internals. The class comment will say which file holds which job. The event file already holds frontProcess, the native event filter and the observer calls.

Edge cases to carry across unchanged include windows that vanish between requests, which must still be skipped, and a connection change resetting the followed state. Both the reused-window re-ask and the one-round-trip fast path for the front process must keep their round-trip counts. The table's existing tests should pass without edits. If any are missing, a test should pin down that a refresh yields the same applications and windows, and that a standing hide request shows the window as iconic until its state settles.